Several source and test files have lines wider than the column width the project wants, so the code reads unevenly and a formatter check would flag it. Rewrap those lines to the narrower width everywhere, with no change to behaviour.

In the help test, the range-for in F1AndHelpButtonOpenTopic100OfTheBuiltBook runs over four controls cast to TControl*: ListView1, rbShowCheckboxes, rbNoCheckboxes and Button1. The loop header puts part of that braced list on the same line as the colon, so the line runs past the width we now want. The same pattern occurs in the main window test's F1AndTheHelpButtonAskForContext100, and other long lines exist across the list view, application, crash reporting and their tests. I will break after the colon and put the braced list on its own continuation lines, which matches the formatter's output elsewhere.

I could pull the controls into a named array to shorten the header. That would change the code, not just the layout, so I am keeping this to whitespace only. The elements, their order and the loop body stay the same. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode would keep the width from creeping back.